The pending-files queue tracks whether a batch is committing behind the one being gathered with a separate flag, alongside the list of files from that batch. The two can disagree. Whether a plain file is reported at once should depend only on whether an earlier batch's outcomes are still unreported. That keeps reports in order and leaves one source of truth.

Today TPendingFiles keeps a bool, committing_, beside committed_, the vector holding the batch that commits on committer_. Commit sets the flag. Finish returns early unless it is set, then clears it before reporting committed_. Add reports an unbatched file at once only when files_ is empty and committing_ is false. So the question "is an earlier batch still unreported?" is answered by the flag, not by the data it stands for. If the flag is cleared while committed_ still holds files, for instance if reporting them stops partway, a later file could be reported ahead of them.

I want to drop the flag and use committed_.empty() in Add. Finish then always joins committer_ when it is joinable and walks committed_, which is a no-op when nothing is pending. That makes a repeated Finish, including the one from the destructor's Commit, harmless. This relies on committed_ being emptied once its files are reported, so I need to confirm Finish clears it after the loop. I'll update the member comment to say so. A test should show that an unbatched file added while a batch is committing is reported only after that batch's files. It should also show that Finish on an idle queue does nothing.